When a read of UpdateConfig.ini fails partway through, the loader treats the failure as the end of the file. The result can be a truncated or empty Version, or a misleading "not found" outcome, when the file actually contains the key. A failed read should instead be reported as its own outcome. The loader should print "ERROR: UpdateConfig.ini could not be read." and leave Version empty rather than keep a partial value. This matters because an update run must never act on a version it only half read.

Today FindConfigKey returns -1 whenever the stream stops yielding bytes, and ReadConfigValue returns nothing, so a file read that fails looks exactly like end of file. If the value straddles the first stream buffer and the second FileRead fails, ReadConfigValue probably stops with only the bytes already buffered. LoadUpdateConfig then accepts a truncated version. If the key itself is cut off, it probably reports VersionNotFound. ConfigResult has no way to say the file could not be read.

I want FindConfigKey to distinguish a genuine end from a read failure, returning CONFIG_KEY_NOT_FOUND and CONFIG_READ_ERROR. ReadConfigValue should return bool, and ConfigResult gains ReadError. I prefer that to overloading -1 or checking the stream's error flag afterwards in LoadUpdateConfig, because every caller then has to handle the failure explicitly. LoadUpdateConfig must clear Version on that path and print the message. LoadUpdateConfig's callers probably need a look for the new result.

For the tests, the LoadFrom helper gains a failing_read argument and uses fw.FailNth on sim::Call::FileRead. The new test places "Version=12" after 4000, 4090, 4094 and 5000 filler bytes so the value lands before, across and after a buffer boundary. It fails the second read under both the Uefi2 and Legacy shells. Whether the value was read whole before that read depends on buffering, so the test accepts either outcome: Loaded with exactly "12", or ReadError with an empty version and only the one error line on the console. A separate case fails the very first read of a small file and must give ReadError.